When launching a search task fails after its thread has already started (for example, a log line throws), that task is not counted as launched. Its thread is then never stopped or joined with the others, which can leave a running thread behind. Every task whose thread started must be stopped and joined.

In Search::go, launched counts tasks as task[launched]->go(searchMoves) returns. If go throws after it has started the task's thread, for instance while writing a log line, the loop exits with launched still pointing at that task. The std::system_error and std::bad_alloc handlers carry on with fewer tasks. The catch-all handler calls release() and then finish(launched), so only tasks before the failing one are treated as running. The thread that did start is never stopped or joined. A std::thread that is still joinable when it is destroyed calls terminate, and a search left running is just as bad.

I don't want to touch every task's go to make it exception-neutral. Instead, each handler advances launched past every task whose thread is joinable, using a small lambda that stops at the first task without a thread. This assumes threads start in order. A test should throw from go after the thread starts and check that finish stops and joins that thread.